Two spots in the platform library-loading code drift from the surrounding formatting. The trailing comment on the `shared` member of `Module` carries excess padding, and `SetLibraryAbsentForTesting` spreads a trivial if/else over four lines. Both should match the house style, with no change in behaviour.

This is formatting only. In `Module`, the comment after `void* shared = nullptr;` is pushed far right by a long run of spaces, probably left over from aligning it with wider members that no longer exist. The neighbouring `builtin` and `references` members carry no trailing comments, so the padding lines up with nothing, and one space before the `//` reads better. In `SetLibraryAbsentForTesting`, the `absent` flag either inserts or erases `AsciiLower(name)` in `registry().absent`. Each branch is a single statement, so it fits on one line beside its condition.

I considered a ternary or an early return instead. A ternary would mix the differing `insert` and `erase` result types awkwardly, and the one-line if/else keeps the branching plain. Semantics stay identical: same calls, same lowercasing, same registry set. The only thing that matters is that the build succeeds and the existing tests that toggle absent libraries still pass. No new test is needed.